Profile files are read and written with plain streams, and this causes two problems. Loading takes a file of any size whole into memory. Saving truncates the existing file before writing, so a failed write can leave a damaged or empty profile where a good one was. Other stores in the tools are being moved to one common way of reading and replacing files. Profiles should follow the same way: refuse oversized files, never clobber a good profile on a failed save, and report file and range problems with the same wording as the rest.

Today LoadProfileFile opens an ifstream, pulls the entire file into a string through istreambuf_iterator and reports only "cannot read the profile file" plus the path. There is no bound on size. SaveProfileFile opens an ofstream with trunc, streams the text in and checks only the flush. The old profile is gone the moment the file opens, so a write that fails partway leaves a broken file behind. IntegerOf also has its own range check: it calls AsInteger, compares against the limits of T and throws "does not fit the field".

I want the profile code to use the shared file routines in platform/file_io.h. ReadFileWithin takes a size limit, and I pass kProfileFileLimit; I still need to check where that constant is defined and whether its value is sensible. ReplaceFile is for the save, and I expect it writes the new text without truncating the old file first. I wrap both calls so that a platform::FileError becomes an Exception prefixed "profile file ", built from failure.Message(), which probably carries the path. I could keep the streams and add a size check and a temporary file here. But the registry, store and script code are making the same move, and one implementation is better than four. For the same reason IntegerOf should call json::Value::AsIntegerIn with T's limits rather than repeat the comparison.

Some edge cases need a look. Whatever AsIntegerIn throws must still be caught by the Exception handler around ReadProfileText, so I need to confirm that the json error type derives from it. The cast is also questionable if T's upper limit does not fit in int64. After this, the filesystem, fstream and iterator includes are unused here. Tests should pin four things: an oversized profile is refused, a missing file gives a "profile file"-prefixed error, a failed save leaves the earlier profile intact, and an out-of-range field value is rejected.